The date control's layout and the text-line field's data type are stored as bare integers. Nothing stops a meaningless value, and tests and callers have to use magic numbers like 2 or 4. They should hold their proper enumerated kinds. The file format and the dump output must stay the same.

Right now CDateInput keeps dateLayout as a plain int. Serialize hands it to ar.Exchange, and DescribeOwnFields passes the int straight through. CTextlineVar does the same with dataType, writing it with WriteInt32 and falling back to kDataTexto or kDataNumeroCalculado for first-version files. I want the members typed as DateText::Layout and DataTypeCode, so the headers have to pull in DateText.h and DataType.h, and the .cpp files no longer need their own includes.

Once the member is a scoped enum, Exchange probably no longer fits. So I split CDateInput::Serialize by direction. On store, I write the value as a 32-bit int and return. On load, I read an int32, cast it to the layout type, and call UpdateHandles, just as before. The on-disk form stays one int32 in both classes. The dump fields cast back to int so the output doesn't change. Casting a read value doesn't check its range, so a bad file can still yield an out-of-range enum; I'd rather leave that behaviour unchanged than add validation here.

The tests should switch from literals to enumerators, such as FullMonth and MonedaCalculado. The round-trip test should still show a stored layout coming back equal. The printing test should still give "05/Sep/2003" for Abbreviated and "30/12/1899" for Numeric.